Reading a summary report, the lines of the partial months (the head and tail outside the summarized months) have their figures checked for the plain form in SQL. That is the PlainWhole and PlainMoney tests, run on every row, which is slow. We want those lines' quantity, amount and cost taken from their texts on the C++ side instead. The results must be exactly the same, and any line not in plain form must still be flagged so the caller falls back to reading the lines alone.

Today a partial month's line figures are classified in SQL. PlainWhole accepts at most twelve digits with an optional leading minus. PlainMoney accepts digits, a point and two decimals, at most fifteen characters without the minus, again with an optional minus in front. Doing this per row in SQL costs more than it needs to. PartialLinesSql already builds the union of head and tail lines. The readers can fetch the raw texts and test them in C++, so I am adding ReadPlainFigures beside it, with the PlainFigures struct declared in the header.

The readers have to match the SQL tests exactly, or the same line would count differently depending on where it is read. ReadWhole rejects an empty digit run, a lone minus, more than twelve digits, and any non-digit. A plus sign and spaces fail because they are not digits. Twelve digits fit easily in int64_t. ReadMoney needs at least four characters ("0.00"), the point third from the end, and digits on both sides. I still need to check whether SQL allows an empty integer part such as ".50". My check requires at least one digit before the point. It accumulates cents by skipping the point, so fifteen characters stay well within range. A NULL arrives as an empty view. The base quantity must be present, but an empty total or cost is allowed. The amount then stays 0, and costed records whether a cost was given. The struct is reset at the start, so on failure no partial values from an earlier call remain.

Tests should cover these cases: the twelve/thirteen-digit boundary, the fifteen/sixteen-character money boundary, "-0.00", "-", "1.5", "1,00", empty cost versus "0.00" for the costed flag, and a small round trip against the SQL tests on the same inputs. The reader call sites also need updating to fetch raw columns and call this function.